In the gesture setup window, Clear throws away a drawn gesture at once, and there is no way to get it back. A click by mistake costs a drawing the user then has to redo. They want to be able to undo the last Clear from a button and with the usual Undo key. It should also be clear which target's drawing will come back.

Today the window header declares the Assign, Show and Clear buttons, and enableButtons switches only those three. Nothing in the window can take back a Clear. I am adding an undoClearButton beside Clear and an offerUndo call that takes the name of the cleared target. The button is enabled only when a name is given. The list may have moved to another target since the Clear, so the name goes into the tooltip and the accessible description, which tell the user whose drawing returns. I use an optional string, not a bool plus a lookup, so the window stays passive and the controller decides.

The controller's setButtons calls offerUndo. It turns Undo off while a drawing is being detected, as the other buttons are off then. The button joins the keyboard walk right after Clear. Any store change that does not come from Clear or Undo here, including edits in the sheet, has to forget the pending clear. Tests should pin that down, along with the name shown and the button being off during detection.